The two- and three-leg calculators each keep their own copy of the "load not entered yet" prompt, so the wording could drift apart. They should share one text. The four-leg calculator's prompt is worded differently (plural, "as medidas da carga") and must stay exactly as users see it now.

Right now the four-leg form keeps a file-local kLoadPrompt holding the plural text. It shows that text from hsbperna_Change when there is no load, and from Command4_Click before returning. The two-leg form and the three-leg form (where it is called kLoadPromptM1) each define the singular text themselves. I want to move the singular text once into the shared calculators header as kLoadPrompt. That name would then clash with, or be ambiguous against, the four-leg form's local constant. I can't simply drop the local one and use the shared prompt, because its wording differs and the user-visible message must not change. So I rename the local constant to kLoadsPrompt, a plural name that matches its text, and update both places that use it.

The test support also defines a kLoadPrompt, so it needs a new name too, kLoadPromptText. It should stay a literal written out in full, so that an accidental change to the shared text makes a test fail. I still need to check whether any test covers the four-leg prompt. One should pin the plural wording, so this rename cannot silently swap in the shared singular text.